When the temporary-files folder has no room for even one new file (for example, no inodes left), a failing query does not get our clear Portuguese message. We want it told as "could not create a temporary database file" in that folder, with the usual TMPDIR advice, so users know where to act.

Today NotedOpen only hands the open to the system VFS and wraps the file. Failures are noted only from calls on a file that already exists. TemporaryFolder asks the file itself for SQLITE_FCNTL_TEMPFILENAME, and TemporaryFileText only knows the "gravar" and "ler ou gravar" wordings, always followed by a cause. So a temporary file that cannot be made probably surfaces as SQLite's generic error. I plan to note a Failure in NotedOpen when a temporary open fails. Its code is rc & 0xFF, with no errno. TemporaryFileText then says "criar" for SQLITE_CANTOPEN and drops the cause.

The cause is dropped because SQLite retries a failed create as a read-only open. The errno left behind belongs to that retry, so it would mislead. The folder cannot be asked of a file that never opened. I therefore split the name-to-folder step into FolderOfTemporaryName, so the folder can come from another query that follows SQLite's same rule. The test still needs a look at where that folder gets filled in. The test mounts a small disk with nr_inodes=1 and pins the exact text: the folder is named and no cause is given.